The find dialog and find engine tests keep their data-driven cases as long tables of string literals inside the C++ source. The tables are hard to read and review, and one needs clang-format switched off to stay legible. Some expected messages mix Cyrillic and English text inside source literals. I want these cases kept as plain data next to the tests, so that adding or changing a row touches only data. Each test must still run exactly the same named rows with the same values as it does today.

Right now keysAndValidation_data and invalidPatternDisablesTheSearch_data each call addTextRows with a column list and a nested brace list of rows. The first table has fifteen rows, ranging from "nothing to find" to "Ctrl+F", and it is wrapped in clang-format off/on. The second has four rows, and the first one's status column holds a full regular-expression error message. The engine tests follow the same pattern in commandsDuringAStep_data and replaceAllTakesEachOriginalMatchOnce_data. One of those tables even builds a local save-prompt string and references backAtStart. The data is tangled with code, and each edit to a message means recompiling and fighting the formatter.

I plan to move the rows into a JSON Lines file per test class, located with QFINDTESTDATA. A shared helper, which I include from support, loads the rows for the given column names. Both data functions in this file read the same file. So each line probably needs to say which test function it belongs to, and the helper has to filter on that, most likely using the current test function. I need to check how that helper decides. JSON keeps the Cyrillic text as ordinary UTF-8, and it keeps empty strings and values like "Num+F3", "rn", "yes" and "no" explicit. I prefer it over a CSV-style format, because the messages contain parentheses, colons and spaces that would need quoting rules. Once the rows are plain data, values such as backAtStart in the engine tests have to be written out literally.

Some other pieces must move with this. The data files have to be present wherever the test runs, so the build or test setup probably needs a look. The first field of each row is the row name, and the JSON must keep it. A test should pin that every row survives unchanged, with the same names, the same order and the same column count. Empty fields must stay empty strings and not become missing values. A missing or unreadable data file has to fail loudly instead of producing zero rows and a silently passing test.